When Control sends the hardware-reset code, the driver export answers 0x800A and does nothing, yet the client reports the reset as done because it treats any non-zero answer as success. Callers need only a true success reported as one, and such refusals need a code and explanation. Callers also need the raw result document the driver wrote.

Today DriverLibrary::Control parses the result document and then sets r.ok to answer != 0. The export answers the hardware-reset code with 0x800A without doing anything, so that non-zero answer looks like a reset that happened. I'll make success answer == 1 only. For answers that are neither 0 nor 1, a document from the driver, if there is one, still supplies code and text. When there is none, I'll mark hasDocument and put the answer itself into code, with text saying the driver did not carry out the request and giving the number. Otherwise the caller gets a failure with nothing to show. Answer 0 with no document stays a bare refusal, as the header comment describes.

Callers also want to hand on or keep the document itself. So I'll take the string once, parse it, and move it into a new u16string document field. Read gets the same field, filled from its failure document. The struct comment in the header needs to match. Tests should check that 1 is ok, that 0x800A fails with code 0x800A and the message, that 0 without a document keeps hasDocument false, and that the document is carried through.